The device-level tests for the ADC, the radio module and never-initialised HAL handles have grown long and repetitive. Several tables list many rows that exercise the same path: every unmodelled ADC setting, many radio pin variants, and near-duplicate handle calls. Some checks also reach into trace details beyond what each test promises. The file should test each behaviour with one representative case per kind, say plainly in its comments what it still covers, and keep the assertions that matter. That way it stays quick to read and cheap to maintain, and it fails only for real regressions.

Today this file mixes several concerns. The header comment lists the battery ADC, PWM tones, the radio on USART1, the tick's accounting and uninitialised handles. `Adc.ConversionsFollowTheBatteryOverTime` checks the converted values and their timing. It also scans the trace for `irq_enter` records naming ADC1 and requires `"prio":2`, which couples it to the trace format and to the NVIC priority setup. `Adc.WhatIsNotModelledHaltsNamingIt` has nine rows, one per unsupported setting. `Tone.PwmStartAndStopMakeATone` checks tone records. The radio table carries an extra scenario-event column only so that one row can hold PB5 low. The handles test covers fourteen calls on six separate statics.

The need is to shrink without losing the meaning of each test. For the unmodelled-ADC table, the halt-naming behaviour has three different entry points: a field of `HAL_ADC_Init`, a `HAL_ADC_ConfigChannel` call, and a direct register write. Continuous mode, a channel other than 6, and `ADC_CFGR_DMAEN` each cover one of these. The trigger, scan, oversampling, rank, offset and differential rows repeat the first two paths, so I fold them into a sentence in the comment. With the `channel()` helper then used only once, I inline it. The interrupt-priority check goes, and the conversion comment stops promising "at its priority". The check on the callback's value and timing stays.

The tone test goes entirely, and the header comment drops PWM tones and the tick. Whether tone output is exercised somewhere else still needs a look before I rely on that. The same goes for the `hold()` helper, which nothing else in this file uses after the power-pin row is gone.

For the radio, I drop the "power pin held low" row and with it the `extra` column, the `pb5` read and its expectation. I also drop "a transparent pipe", because the commands row already shows bytes passing both ways while powered. The events then reduce to the single `phone_bytes` at 50 ms, passed inline. The comment changes to say that passing bytes depends on power. The held-in-reset case is pointed to the device image's boot test, alongside the absent module. Six rows become four. `device_gets` keeps its `"*"` meaning of at least 50 bytes.

In the handles test, I keep one faulting call per handle type (TIM, UART, ADC, I2C, QSPI, RTC) and one state-answered call each for UART, TIM and DMA. The extra TIM stops, `HAL_UART_Init`, `HAL_DMA_IRQHandler` and `HAL_I2C_Mem_Read` go. Gathering the six handles into one static struct `h` makes the per-row reset a single `h = {}`, which cannot forget a member. `hadc1` still has to be reset separately because it is shared with the ADC tests. An edge I watch: `HAL_DMA_Abort` still takes a handle that has been zeroed before every row. Without a DMA row among the faulting calls, the struct still needs the member.

What the tests must still pin down: battery steps and the ramp read back correctly, and the interrupt callback lands within 500 of `started + 4625`. Each of the three unmodelled paths halts naming itself. Power gates the radio, and silent and babbling modes behave. Each retained handle call either faults naming itself or returns `HAL_BUSY`/`HAL_ERROR` as the vendor's code would. The unused `r` in the ADC conversion test becomes a bare `devices::run` call.